Fuzz targets need to load a level from raw bytes and then play it headlessly. Right now a level attempt can only be set up from the map file that the game state's path names. A harness that holds the map as an open stream has no way to run it through the same setup and intro path the game uses.

SetUpLevelAttempt currently does all of the work itself. It creates the tile sprites and resets the player and last attempt's fireballs. Then it calls LoadLevel, which reads the file named by sys->game->mapPath. After that it installs UpdateGameFrame on layer 1, freezes that layer, sets LevelIntroUpdate on layer 2, shows the tiles and runs one direct frame. I want a second entry point that takes a FILE*. Its only difference is that it calls LoadLevelStream instead of LoadLevel.

I could copy the body, but two copies would drift apart. A flag argument would change the existing signature for no gain. So I will split the code before and after the load into two helpers in the anonymous namespace. SetUpLevelAttempt and the new SetUpLevelAttemptFrom will both call those helpers, so the only thing that differs between them is the load call. The header declares the new function, documents that a null stream stands for a map that could not be opened, and includes cstdio. I still need to confirm that LoadLevelStream handles null the way LoadLevel handles a missing file. A test should check that both routes give the same frozen world and intro state for the same map bytes.